The exchange test for a peer that does not read fails whenever a send in the middle is dropped. It expects the recorded sends to be an unbroken run starting at 'a'. It should accept gaps where sends were dropped, while still checking that each record is one whole send, that records come in order, and that the peer received exactly those bytes.

Right now the loop over RecordsOf('S') asserts that record i equals kSize copies of 'a' + i. That only holds if no send before it was dropped. The test itself asserts that fewer than kSends were recorded, so some sends are dropped, and they need not all come at the end. When one is dropped in the middle, every later record shifts and the test fails even though the behaviour is correct.

I read the fill character from each record's first byte, using '?' when the record is empty, and check three things. The record must be kSize copies of that character, so it is one whole send. Its character must be greater than the one before it, compared as uint8_t, so order holds even when there are gaps. The received bytes must also equal the concatenation of the records. For the final comparison I switch from EXPECT_EQ to EXPECT_TRUE with the two sizes in the message, so a failure does not dump the large buffers. I leave the half-cap notification checks as they are.